Several source files, including this debug-query dialog, no longer match the project's agreed formatting style. Some long calls and tooltip chains are wrapped by hand in ways the formatter would not produce, and include blocks in related files are not in sorted order. Running the formatter produces a noisy reformat of code nobody meant to touch, which clutters reviews and blame history. Bring these files into line with the formatter's output, so later edits show only real changes. The dialogs' widgets, geometry, object names, texts and signal connections must behave exactly as they do now.

In this dialog, `placeQueue`, `placeInspection` and `placeBrowser` build widgets with `placeButton`, `placeControl` and `placeList`, then connect signals to the `m_editor` object. The logic is fine. The problem is layout: several statements are wrapped differently from how the project's formatter lays them out. One example is the `refresh` button call, where the break falls between the tooltip arguments. Another is the `refreshQueue` lambda, whose brace-initializer is split mid-list. The `itemList` and `taskList` `placeList(...)->setToolTip(...)` one-liners run long, while the neighbouring `standardList` and `checkList` lines already break before `->setToolTip`. The `inquire` connect puts the lambda body on its own lines, and the `configured(placeControl<ReportListView>(...))` line is long.

The cause is simple drift. The code was written or edited without the formatter being run, so the formatter's output and the file differ. The same drift appears in sibling dialogs such as `OutlineItemDialog`, `StationRowDialog` and `ComputerRegistrationDialog`, and in `DebugQueryEditor`. There the include blocks are not alphabetical and some `placeButton` calls and aggregate initializers are wrapped inconsistently. I'll fix them together so that one formatter pass over the tree comes back clean.

I could hand-tune each line to taste, or relax the style settings so the existing wrapping is accepted. Neither is a good idea. Hand-tuning would drift again the next time someone runs the formatter. Changing the style settings would reflow many other files and hide the real intent. The cheapest stable fix is to accept whatever the configured formatter emits, probably clang-format with the repository's settings. That means breaking `->setToolTip` chains onto a continuation line, or folding a short lambda body onto the `connect` line once the arguments move down, whichever fits. In the editor file the formatter will also collapse a short `case` with its `return` onto one line and spread a long initializer over several lines. That looks a little uneven, but it is what the settings ask for.

Everything here must be whitespace and line breaks only. Argument order, geometry rectangles, object names such as `refreshButton`, `itemList` and `browseList`, and the lambda captures `[this, today, motorcycles, cars]` and `[this, plate, kind, loginId]` must stay identical. Reordering includes is the one change that is not pure whitespace. Each header should be self-contained, but if any of them quietly relies on an earlier include, the new order could break the build. I'll make sure every translation unit still compiles.

The string literals hold Chinese text, so the formatter may count column width differently from how an editor displays it. Some breaks may therefore look early or late on screen. I won't fight that. The formatter's result is the reference, and a second run must produce no change. That idempotence is the real acceptance check.

No test needs new assertions, because behaviour does not change. The existing dialog and editor tests should pass unchanged, since they find controls by object name and drive the same signals. The useful check is mechanical: the whole project builds, and running the formatter in check mode over these files reports no differences. That pins down the goal, which is that future diffs to these dialogs contain only intended edits.